The tests cannot check what the trainee actually sees during a pause. During a pause the window shows whatever was last painted, and that can differ from the current model state. Today the fake window only logs "repaint" and "events" and counts sleep time. A test that expects a message or key picture to stay visible through a pause therefore passes even when the real window would still show an older state. The fake should record the screen shown during each pause so tests can assert on it.

The fake UI in the station tests, FakeUi, logs repaint, processEvents and sleep calls, and it adds up the milliseconds slept. It never models what is on screen. The real window is now being changed so that a forced repaint or a processEvents paints the model only when it changed, and a pause keeps the last painted screen. Tests need a matching model so they can catch handlers that change the panel and then pause without letting the window repaint first. I give FakeUi a pointer to the station's PanelModel and a copy named screen. Both repaint() and processEvents() copy the model into screen, and processEvents does so before running any queued nested event, the same order the real WidgetUi follows. sleep() records the pause length together with the screen shown at that moment, in pauses.

StationRig points ui.model at station.panel in its constructor. The station is constructed after ui, so taking its address there is fine. If no model is set, paint() leaves screen alone. Before the first repaint or processEvents, screen is a default PanelModel. Tests can compare recorded screens with looksLike, which ignores the diagnostic labels outside the visible area. A test should check that a message the handler shows before a pause appears in that pause's recorded screen, and that a change made after the last repaint is not in it. The existing log strings and sleptMs stay as they were, so older assertions keep working.